The data folder list test that scrolls to the end checks the held window right after a single event pass. Rows that are not held are now fetched in the background, so the checks can run before the last pages arrive. The test should wait for the lists to finish loading and fail plainly if they never do.

Today the test sets the scroll bar to its maximum and calls QApplication::processEvents() once. It then expects firstHeld() + heldCount() to equal IssueFolder::Issues, the last row's BUG:ID to be 1, and heldCount() to be at most 40 * 2. That only worked while asking the model for a row read the row on the spot. Accessors now only ask for rows that are not held. The read happens on the loader's pager and the rows are announced afterwards. One event pass can finish before that read does, so the window may still sit where it was and the test would fail intermittently.

I will replace the single pass with ASSERT_TRUE(tarvo::test::listsIdle()) from the new ListsIdle helper. It probably keeps handling events until no list has a load pending, within some bound. Using ASSERT means that if the lists never settle, the test stops with a clear failure instead of running the window checks against half-loaded data. A scroll to the end can queue more than one page, and I want all of them settled before checking. So I prefer one shared idle wait over polling this test's own condition with eventually(). The neighbouring tests move to shownData for the same reason.